Under a compositor, the skinned window shows as a solid rectangle, or shows stray pixels outside its shape. Tiling window managers also stretch it to fill a tile. The window should look only like its skin, with the cut-away parts truly see-through, and it should keep its own size.

Today SkinWindow sets autoFillBackground, and its paintEvent draws m_picture at the origin. If there is no picture it returns early. Cutting out the shape is left to the region that SkinForm hands to SetWindowRgn, which probably sets the widget mask. On composited sessions that region does not reliably reach the rendered surface, so the opaque background fill shows outside the shape. My fix is WA_TranslucentBackground, so anything I leave unpainted is transparent. The paint then clips to mask() when one exists, fills the window colour, and draws the picture. Keeping autoFillBackground would paint the whole rect opaque again, so it has to go.

Some edge cases. An empty mask means no shape has been set yet, so I fill the full rect. A null picture still gets the background fill instead of an early return. In SkinForm, resize becomes setFixedSize so tiling managers float the window instead of stretching it. Tests should check that pixels outside the mask have zero alpha, that pixels inside match the picture or window colour, and that the fixed size matches the size computed from the holder.